Much of what makes up a running game does not live with the rest of the game variables. The random generator's state, the text the highscore ticker and new-record message scroll, the frame and clock counters, the pause and screenshot latches, the demo flag and a few leftover labels sit in file-level statics or elsewhere. A fresh set of game variables therefore does not give a fresh game, and a demo or replayed game cannot run without disturbing the real one. Everything belonging to a game should be held together, so a world can be replaced or restored exactly.

Today the header declares one program-wide `GameState game`, and its comment says tests replace it with a fresh `GameState{}`. That only resets what is inside the struct. The generator in game_rand keeps its own static `randState` starting at 1. The menu code keeps a static `highscoreText[1000]` and the name-entry code a static `messageText[300]`, both because the scrollers read their text live. The frame counter, the clock used as a new game's seed, the pause and screenshot latches and the demo flag probably sit in the shell or elsewhere. So resetting `game` leaves the next game with a generator and buffers carried over from the last one. That breaks determinism between tests and makes it impossible to step a second world, such as an attract demo, beside the real one.

I want every piece of per-game state to be a member of GameState, and `game` to become a reference to the world in play instead of an object of its own. The storage then belongs to whatever owns the world, which is probably the new world header that the shell starts to include. Code that already writes `game.x` keeps compiling unchanged. One alternative is adding save and restore helpers for each scattered static, but each new static would need another helper, and forgetting one would fail silently. The other is passing a GameState reference through every function, which touches far too much for what it buys. Moving the fields keeps the edit small and makes a missed field visible as a leftover static.

The new members keep the defaults the old code relied on. `randState` starts at 1, as the static did. `pauseHeld` starts true, so a pause key that is held when play starts must be let go before it counts. `screenshotArmed` starts true. `playerLabelText` starts as "Player1" because its digit counts up per player. The two text buffers keep the same sizes, 1000 and 300. Because the scrollers hold pointers into these buffers, the buffers now live exactly as long as the world. A world that is copied or moved would leave its scrollers pointing at the old storage. I need to check how the world is created and make sure it stays in place.

The actor, label and scroller pointers become `ActorRef`, `LabelRef` and `ScrollerRef`. Those types come from the actor, font and scroller headers, so the forward declarations give way to includes. Callers still compare against `nullptr` and use `->`, so the handles presumably keep that pointer-like use. I will confirm that for arrays such as `smartBombIcons` and for aggregate initialisation with `= {}`. The `menuBuilt` value of TitleRelease goes away, leaving `none` and `waiting`. Every use of it has to be found and checked so that the wait for the fire button to be let go still ends correctly.

Other files change along with this. gameSrand, gameRandState and gameRand read and write `game.randState`. buildMenu and beginNameEntry format into `game.highscoreText` and `game.nameEntryText`. Their move off `theEngine` to `theStage`, `showPicture` and the one-argument `retireScroller` comes in at the same time. The shell also needs to find the frame, clock, pause and demo state through the world rather than through its own fields.

A test should seed one world, draw some numbers, switch to a fresh world, and check that the same seed gives the same sequence. It should check that a fresh world starts with the generator state at 1, pause held, the screenshot latch armed and "Player1" as the label text. It should also run the menu and name entry twice in one run and check that the scrollers show text from the current world's buffers.